Over a long career, memory use keeps creeping up race after race. The decoded sounds freed at the end of each race are not handed back to the system. Instead the heap fragments. Memory should stay steady across many races rather than growing with play time.

Today `initialiseGame` only sets the close handler and registers the builder. It leaves glibc's allocator on its defaults. Decoded sounds range from tens of kilobytes to megabytes, and a whole track's worth is freed when each race ends. glibc's dynamic mmap threshold rises when the first large mmapped blocks are freed. After that, later sound buffers come from the main heap. Freeing and reallocating them race after race fragments that heap, so resident memory climbs over a long career.

I'll pin the threshold with `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` at the very start of `initialiseGame`, before anything gets allocated. Setting it explicitly also turns off glibc's dynamic adjustment. Every allocation at or above 128 KiB is then mapped directly and unmapped whole on free. This is simpler than adding a pooling allocator to the audio code. The catch is that sounds under 128 KiB still come from the heap. Frequent large allocations elsewhere will also now pay the cost of mmap calls. The call needs `<malloc.h>`, which ties this code to glibc, so the platforms it builds for probably need a check. A test can only look at behaviour: run many races in a row and check that resident memory levels off.